Bring this source file in line with the project's formatting conventions. Today the code page name switch packs each case and its return onto one line, and the little-endian append loop runs a single statement well past the column limit. Neighbouring files are being reformatted the same way, so the whole tree reads consistently and automated format checks stop flagging it.

Right now IconvName maps Windows code pages to iconv names through a switch in which every case label shares a line with its return. The default shares a line with its break. In the converter class, the private Append helper builds char16_t values from byte pairs in one very long push_back line. This is a layout fix only. Each case keeps the same value and string: 20127 to ASCII, 65001 to UTF-8, 65000 to UTF-7, 20866 to KOI8-R, 21866 to KOI8-U, 10000 to MACINTOSH, 54936 to GB18030. The ISO-8859 and WINDOWS range fallbacks after the switch stay as they are.

I put each return on its own indented line under its case label. The way other files are wrapped suggests the formatter doesn't allow short case labels on a single line, so I won't add per-line exceptions. The push_back breaks after the opening parenthesis, and the casts and the shift-by-8 stay exactly as written. The i + 1 < n bound is not touched. Other files get the same treatment: long statements wrapped, includes and using declarations sorted. No test should change meaning. The existing encoding tests simply need to keep passing, and a format check run across the tree should report this file clean.